When the window's size is saved and then restored on the next start, the remembered size is applied as is. If it was saved on a larger monitor, or the screen has since shrunk, the window opens bigger than the screen and parts of it cannot be reached. A restored size should never exceed the screen it opens on, while a size that fits should come back exactly as saved.

Today the form reads the `[Desktop]` section (`WindowWidth`, the height and `ListPaneWidth`) and resizes itself to the stored values unconditionally. The existing test in the Look suite, `splitAndWindowGeometryAreKeptInANewSection`, depends on that: it builds a `ListWindow` at 1200×760, sets the splitter to 700/500, saves, reopens and expects exactly 1200×760 back. Once I bound the restored size by the available screen geometry, that expectation no longer matches what the code is meant to do, because the offscreen platform the tests run on probably has a screen smaller than 1200×760, and the window would come back shrunk.

The clamping itself belongs in the restore path, not in the save path. The ini should still record what the user had, so a later start on a large screen gets it back. For this test I want to keep checking the round trip exactly, not the clamp, so I pick a size that fits inside the offscreen screen, 780×580, and splitter sizes of 430/350 that add up to that width. Then I assert `WindowWidth=780` in the file and `QSize(780, 580)` after reopening. The list pane width check stays within 2 pixels as before. A separate case that saves an oversized window and expects the restored size to fit the screen would pin down the new bound. It has to compare against the screen's available size rather than a hard-coded number.